The feed-forward forward and backward kernels zero-fill their pooled scratch buffers, even though the code that runs next writes every element before anything is read. On large row and hidden sizes this clearing is wasted memory traffic on a hot path. The scratch should skip the redundant initialisation, and the numerical results must stay bit-for-bit identical.

In feed_forward_forward_kernel, the hidden buffer h is a PooledVector of rows * hidden floats. Its sized construction value-initialises every element to zero. Right after that, feed_forward_project writes the whole buffer, and GELU then runs in place. The backward kernel has the same pattern with dpre, which has cells elements: dense_f32 overwrites all of it with d_act, and then it is scaled by slope in place. In both cases the zero fill is dead work.

I'm switching both buffers to the pool's uninitialised-allocator vector. For a trivial type like float, that vector's sized construction leaves the elements unwritten. I'm not changing these buffers to reserve-and-push or to raw allocations, because the kernels index through data() over the full size. The one condition that matters is that the writer covers every element. The projection writes rows*hidden outputs and dense_f32 writes rows*hidden, and each buffer is exactly that size, so this holds. Buffers that are accumulated into from zero have to keep their explicit zeros. I'm updating the comments so they say why skipping the fill is valid here. The callers get the same treatment, and the rows == 0 case keeps zeroed gradients. Tests should check that forward outputs and all gradients match the zero-filled version bit for bit, including the zero-row case, and ideally under a memory sanitizer.